The serial protocol's command bytes, frame sizes and address split are redefined separately in several places: the live-set frame builder, the link conversation, and the service header. Nothing keeps these copies in step, so they can drift apart silently. One shared definition is wanted, so every frame is built from the same numbers.

Right now liveSetFrame builds its twelve-byte frame from a file-local 'K' command and a local length of 0x08. It splits layout::kTestData into high and low bytes by hand and copies the record at a bare offset of 4. The link code does the same kind of thing on its own. It has local kAck, kIdentify, kVersion and the wake-up string, and blockFrame computes the address bytes inline. The service header hard-codes 8 for LiveRecord and 12 for LiveSetFrame. That makes at least three separate truths about one protocol.

I'll gather these values into a shared wire_constants header in the wire namespace and have each user draw on it. liveSetFrame will use the shared live-set command, test-data address, record size and header size, with addressHigh/addressLow doing the split. I'll resize the array types from those constants too, so a mismatch stops the build instead of corrupting a frame.

The comment "K", 0x08, 0xE0, 0x08 must stay true. I need to check that the shared test-data address equals layout::kTestData. A test should pin the exact bytes of the frame for a known record.